Several source files have drifted from the project's formatting style. Some lines run past the column limit, a chained conditional is crammed onto one line, a braced list in a range-for is wrapped oddly, and trailing comments use uneven spacing. Running the formatter over these files would currently produce differences, which clutters later changes with unrelated whitespace noise. The wanted outcome is that the window frame code and the other affected UI files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The window frame code works as intended: `ResizeEdge` picks its cursor from a chained conditional, `Finish` creates one edge widget for each of the right, bottom and corner edges, `LayOut` places them from a rectangle table, and `eventFilter` handles dragging and a double click on the title strip. The problem is layout only. The `setCursor` call packs a two-level conditional onto one line. The range-for list is broken in a place the formatter would not choose. The right and bottom entries in `edgePlaces` have three spaces before their trailing comments instead of two. The drag `move` call and the double-click condition run past the column limit. The same kind of overlong lines appear in the toolbar, log commands, list panels, help desk, grid area and level column files. Probably these were edited by hand without the formatter being run afterwards.

I intend to run the project's formatter over all the affected files rather than rewrap lines by eye. That keeps the result reproducible, so anyone running the tool later gets no differences. Fixing only the window frame would leave the rest of the noise for the next person, so I will format every file that currently differs in one pass. I will not use this pass to tidy logic, rename anything, or change the braceless `if` bodies. Doing that would mix behaviour with whitespace and make the change harder to review.

Some spots need a careful look after formatting. The chained conditional should end up with its `?` and `:` operands aligned on separate lines while the choice between the three cursors stays the same. The braced list of three `Qt::Edges` values must keep its order, because `LayOut` pairs `edges_[i]` with `edgePlaces[i]` by index. Moving the range initializer to its own line must not change that order. Where a braceless `if` body moves to the next line, it must still be the single statement under that `if`. In the help desk file the continuation of a conditional only shifts its indentation. The lambdas passed to `connect` only wrap their arguments.

Since nothing should behave differently, verification means two things. First, the project still builds and the existing tests still pass. Second, a fresh formatter run over these files reports no differences. If the project has a format check, it should now pass for these files. I will also read the result once to confirm that only whitespace and line breaks changed.